Class registration for keyed archiving is split across separate response-side and request-serialization entry points. Code that archives or unarchives objects must know which of them to call, and a serializer is not guaranteed to be fully archivable as soon as it exists. I want one registration covering every archivable class, applied automatically when a serializer is constructed, and tests that use it.

Today the response-side tests and the security-policy tests call RLRegisterResponseSideClasses. The request-serializer tests and the RLHTTPRequestSerializer constructor call RLRegisterRequestSerializationClasses. Each caller has to pick the right half. A round trip that mixes both kinds of object, such as a serializer that holds a security policy or a manager that holds both, probably fails on decode if only one half was registered. I am merging the two into a single RLRegisterArchivableClasses declared in RLArchivableClasses.h. The test helper here and every other test caller will switch to it.

The constructor already calls registration on every construction. I am guarding it with a static std::once_flag and std::call_once. This keeps registration to a single run and makes it thread-safe when serializers are created concurrently. The security-policy test unregisters RLSecurityPolicy and then re-registers. That is why the function itself still has to tolerate being called again, rather than relying only on the once_flag.

A test should check that an object whose class belongs to either of the old halves round-trips after one call to RLRegisterArchivableClasses. A second test should check that simply constructing a serializer is enough to archive it.